When a process exits while one of its /proc files is being read, the read fails and the helper that loads the file throws an exception instead of reporting "no data". A vanished process should simply be treated as an unreadable file.

ReadSmallFile opens the path with std::ifstream and drains it through istreambuf_iterator, checking in.bad() afterwards. That check never gets a chance. If the process behind a /proc entry ends mid-read, read() fails with ESRCH. The C++ library's file buffer then throws from underflow, whatever exception mask the stream has. So the failure escapes as an exception rather than becoming std::nullopt, and for /proc, where processes come and go constantly, that is an ordinary event.

I'll read with plain open and read into a fixed buffer, using O_CLOEXEC, and stop on EOF, on error, or once content.size() passes kMaxFileSize. That constant is probably defined elsewhere, which still needs a look. The only success case is n == 0, meaning a clean EOF. A negative n, or stopping early because of size, returns nullopt. That includes EINTR, which gets no retry. Because read runs before the size test, one extra chunk may be read past the limit.

The fstream and iterator includes become unnecessary and fcntl.h is needed. A test should show that a missing file and a failed read both give nullopt, and that an ordinary small file comes back byte for byte.